When a saved schedule is ready to transfer, the main window opens with keyboard focus on the schedule Transfer button, because it comes first in the tab order. The window should always open with focus on the text editor's button, since writing text is how the day starts. That way a stray Space or Enter does not start a transfer.

I am adding a test to the main-window schedule fixture. It starts the form with a schedule loaded, asserts that SpeedButtonSchTransfer is enabled, shows the window and makes it active. It then expects QApplication::focusWidget() to be BitBtnText. Checking that Transfer is enabled first matters, because otherwise the test could pass for the wrong reason: with Transfer disabled, focus would skip it anyway. Today TFormMain::setVisible only applies the designed split and, on its first show, fits the window to the screen, so Qt hands focus to the first enabled widget in tab order.

I would rather not reorder the tab chain, which also sets how keyboard users move through the window. The better fix is to set focus on BitBtnText on the first show. It should happen only when nothing has focus yet and BitBtnText is enabled, so a focus placed deliberately earlier is kept. The screen fit is probably moving to an application-wide hook at the same time. The other windows' focus tests still need a look.